The test helpers name their input shapes with a "Spec" suffix: FaceSpec for mesh faces and RandomSkinSpec for random skins. Tests and benchmarks are easier to read when each helper's name says what it holds. I want these renamed to clearer names without changing any behaviour.

In this test header, FaceSpec is a small struct. It holds three vertex indices (a, b, c), a smoothing group sg that defaults to 0, and a matId that defaults to 0. MakeMesh turns each one into a host::Mesh face, with the trailing field fixed at 7. The name "Spec" is vague here. What the struct really holds is a face's three corners plus per-face attributes, so I'll rename it FaceCorners. MakeMesh's parameter type and its loop variable need the same update. Field names, defaults and the push_back stay exactly as they are, so any brace-initialised callers still compile.

The same naming cleanup applies to RandomSkinSpec, which becomes RandomSkinShape. Its declaration is elsewhere. The split oracle test and the Part benchmark helper need their locals renamed from spec to shape. While I'm in there, I'll wrap a couple of overlong lines. Any other users of FaceSpec probably need a search too. No new test is needed beyond the existing tests still compiling and passing unchanged.